When the game ends through the orderly process exit, background threads such as recording playback can still be running while static objects are destroyed, which can crash or corrupt the shutdown. The exit should first give other parts of the program a chance to stop their threads. A failure handler that needs to end the process at once should have a way to do so. A restarted program should also stop appending the same library folder to the search path again on every restart.

Today ExitProcess takes the installed ExitFunction under exitLock, calls it if one is set, and then calls std::exit. Nothing runs before the exit handlers and the destruction of statics, so a detached playback thread keeps going while its statics are torn down. I will add an ordered list of hooks, registered through BeforeExitProcess under the same lock. ExitProcess copies the list while holding the lock and runs the hooks after releasing it. A hook can therefore block, for example while waiting for threads to end, or register further work, without deadlocking. I catch and drop any exception a hook throws, because the exit has to go ahead regardless. I am not using std::atexit because its handlers run in an order mixed with static destruction, which would stop the threads too late.

I also need ExitProcessNow, which calls std::_Exit. The unhandled-failure path uses it when the handling thread fails again, since that thread cannot wait for itself. For AddProgramLibraryFolder, a restarted process inherits the variable. I wrap both the current value and the folder in separators before searching, so a match only counts on a whole element. If the folder is already present I return early. A test should check that exiting stops a playback that would otherwise keep running, and that repeated calls leave the path unchanged.